When an export on its own hands its chosen output name to a separate conversion program, that name stays reserved until a document appears there. If the conversion fails or is killed, the name is never freed. Later exports then skip it and draw random suffixed names for no reason. The name should be held only while the program writing it is still running.

ExportOnItsOwn gets a name from ChooseAutomaticOutput, which records it in namesInFlight. It then calls SaveDocumentFromSpecfiedPath. If the returned html is empty, it calls ForgetOutput. Otherwise the name stays in flight until its file stamp changes, so a launched conversion that dies without writing anything holds the name for the rest of the session. My fix is to wrap the save in StartedDuring and collect the processes started during it. If any were started, I attach the first one to the name with OutputHandedTo. The done-check, DropDone, then also drops names whose process has ended.

I deliberately keep ForgetOutput for the case where nothing was started and html is empty. That covers a save that failed outright, so the name is freed at once. Without a startedPrograms recorder, StartedDuring returns an empty list, so behaviour falls back to what it is today. Tests should pin down three cases: a name is freed once its launched process ends without writing, a name stays held while the process runs, and a failed save with no process still forgets the name immediately.